When two free-lane jobs are paired because they write adjacent output channels, and both read one interleaved stereo block (stride 2, the right channel one past the left), each job still fetches its samples on its own. That means every 16-bit value gets gathered twice per lane per frame. Stereo files are the common case, so this duplicated input work matters in the hot loop. I want the paired path to read each lane's stereo frames once and feed both channels from that read, on x86-64. Results must stay bit-identical, including the fallback when a lane's section check fails.

At present, FillFreeLanesBody pairs jobs a and b when b->Out is a.Out + 1 and the strides match. It then runs both through FreeLaneStep for each frame and writes the two rounded values with StorePairAt. FreeLaneStep calls SectionAt, and SectionAt calls SamplesAt for frame t of the lane group. So each job loads its own samples. For a stereo input, a's samples sit at even positions of s.In and b's at the odd ones right after them. The two jobs end up touching the same bytes through two separate strided gathers. The output side already takes advantage of adjacency. The input side does not.

To fix this, I first split the arithmetic away from the fetch. SectionOf takes x as given and computes p and y from W1, W2 and the constants. The formulas and evaluation order stay exactly as SectionAt has them, so results are unchanged. SectionAt becomes SamplesAt followed by SectionOf. In the same way, FreeLaneStepOf takes x, and FreeLaneStep becomes SamplesAt followed by FreeLaneStepOf. Every existing caller keeps working unchanged, and the new path can supply samples it loaded itself.

For the load, I read four frames at once. Each lane's four stereo frames are 4×2 int16, which is 16 bytes. One unaligned load per lane comes from s.In + ((n·W + j)·CheckpointFrames + t)·2. I should double-check that this indexing matches what SamplesAt uses for a stereo block. Then I transpose the 32-bit (left,right) pairs into per-frame vectors. For W == 2 that is unpacklo/unpackhi plus a byte shift. For W == 4 it is the usual 4×4 transpose with epi32 and epi64 unpacks. Within each pair I sign-extend the low half with shift-left-16 then arithmetic-shift-right-16, and the high half with an arithmetic shift alone. The result converts to doubles through _mm_cvtepi32_pd or __builtin_convertvector. I accept the four-frame granularity and add a static_assert that CheckpointFrames % 4 == 0. I loop over vectors n with a recursive template rather than reusing Unrolled's lambda, because a lambda may be kept out of line and compiled without the caller's target instructions.

Only W of 2 and 4 are handled, since those match 128-bit transposes. The whole thing sits under __x86_64__ because it uses SSE2 intrinsics. The dispatch condition is that a.InStride and b->InStride are both 2 and b->In is a.In + 1, checked inside the existing Out/Stride pairing. In that case StereoLanes runs. If either ok mask is not all set, the corresponding job is recomputed with FillLanesBody, as the generic path does after a failed check. Then I return early. The generic paired loop stays in place for every other layout.

Edge cases to watch. A 16-byte load at t up to CheckpointFrames−4 reads exactly 4 frames × 2 channels, so it stays inside the lane's block as long as blocks are CheckpointFrames frames of two values each. The ok masks have to accumulate across all frames and all vectors, just as before. The dither state Z must advance in the same frame order per job. The loop body still processes A then B frame by frame, so each job's own sequence is unchanged.

A test should compare the stereo path with the scalar or generic path, bit for bit, on interleaved input. It should use W of 2 and 4 and include negative samples, especially -32768, to exercise the sign extension. It should also force the section check to fail in one channel only, so the FillLanesBody fallback runs for a or b alone.